The application and its tools reach into the fuzzy network's internals. They construct `TFuzzyPerceptron` from a stream, use `operator<<` to write it, and read its fields directly. Callers should go through the public network interface to read and write networks, so that a failed read reliably gives no network and the internals can change freely.

In this file the net that the learning process sends back is built with the stream-reading constructor of `TFuzzyPerceptron` into a `TNetPtr`. Failure is judged by `status == LoadError || in.fail()`. The net going out to the pipe is written with `operator<<`. Both depend on the old `fuzzynet.h`. The file-loading code and the fuzzer are moving to `ReadNet`/`WriteNet` from `korvalin.h`, so this file should follow them. Otherwise the pipe would speak a different path than the net files. I switch the include and use `WriteNet(out, *app.Net)` in `WriteNetToPipe`. In `UpdateNetAndStatus` I take a `std::unique_ptr<TFuzzyPerceptron>` from `ReadNet` and treat a null result as the failure.

I'm assuming `ReadNet` returns null on a failed stream or on LoadError, as its use in the fuzzer suggests, but I should confirm it. The rest of this function, where the new net replaces `Net`, still needs a look now that the type is no longer `TNetPtr`. A test should round-trip a net through the pipe format. It should also feed truncated text and check that the net stays unchanged.